Importing a peer emulator's cheat file keeps every row it reads in memory, even though the grid only takes the first 100. A huge or hostile file with hundreds of thousands of codes therefore costs memory in proportion to its size. I want the import to cost no more than a full list does, whatever the file gives. The count of rows that were cut must stay exact. The question about which family a 16-digit code belongs to must still be asked when any row leaves its family untold, even a row past the hundredth.

Today PeerRows is a plain std::vector<PeerRow>. Both readers push_back every code they split out of a line or value. FinishPeerRows walks all of the rows, builds cheat rows until it reaches kMaxRows, and counts the rest into cut. NeedsLongCodeFamily scans every row for a long code that has no family. So all the data past the hundredth row is held only so that it can be counted and checked for one flag. That is why memory grows with the file.

I'll make PeerRows a small class with an Add method. Add keeps the first kMaxRows rows and, for each later row, only bumps a dropped count and ORs in whether that row is a long code with no family. The class exposes kept(), size() (kept plus dropped), empty() and dropped_family_untold(). FinishPeerRows takes cut as size() minus kept().size() and loops over kept() only. NeedsLongCodeFamily checks kept() and then falls back to the dropped flag. I'll pull the long-code-without-family test into one helper so Add and NeedsLongCodeFamily can't drift apart.

I'm choosing this over capping inside each reader because the cap and its bookkeeping then live in one place, and neither reader can forget them. The reader call sites and the tests change from push_back, and from the vector fill constructor, to Add. Anything else that indexes or iterates PeerRows as a vector probably needs a look too. The tests should pin the following. Exactly 100 rows are kept and their capacity stays small. size() counts every row, and cut every row past the hundredth. A single untold long code sitting last, after 100000 rows, still makes NeedsLongCodeFamily true, and the same code with a stated family leaves it false.